When the runner starts, it builds every theme's training table, every test source table and the combined list of all questions up front. It also builds a tree node for every question. On a bank with tens of thousands of questions this makes start-up slow and keeps copies of themes nobody opens. The runner should prepare only what the first page needs and fill the rest when it is first used. Every table, once filled, must hold exactly the rows, ids and record numbers it holds today. Lookups of a question by its key should also stop costing a scan of the whole theme.

Today FormShow runs VoprosiTb for every k from 1 to kThemeSlots right after Loadmass. Each call appends a QuestionRecord to the theme's training table and a ShortQuestionRecord to its test source. It also appends a second copy of that record to TbVoprosi000. So the bank sits in memory three extra times beside ThemeRowsOf, and the work happens before the window is usable. findRow parses the theme number from the key and then walks every row of that theme comparing id_tem_vop. Loadmass also stores fresh strings like "0", "1", "'" and small counts in every row, even though only a handful of distinct values exist.

I will make the tables lazy and keep VoprosiTb as the single way a theme table gets filled, so the contents cannot drift. planThemeTables marks all theme slots pending and marks TbVoprosi000 pending. FormShow then fills only theme 1, as before with DataChangeOn off. The accessors TbVoprosi(k) and TbVoprTestOfTheme(k) become out-of-line and call fillPendingTheme first. fillPendingTheme runs VoprosiTb over the whole theme if the slot is still pending. VoprosiTb clears the pending flag before it touches the tables, because it calls those same accessors itself and would otherwise recurse. k == 0 maps to TbVoprosi0 and is never pending. For the list of all questions I add allQuestions(), which builds TbVoprosi000 from ThemeRowsOf in theme order through shortRecord. While that list is pending, VoprosiTb must not append to it, or the later full build would duplicate rows. When it is pending, the short record is moved into the test source only. The pending flags are private, so VoprosiTb and planThemeTables become friends, and shortRecord leaves its anonymous namespace and gets a declaration.

Callers that only need data derivable from the rows should not force a fill. listTickedThemes runs when every theme is listed at start. It will use ThemeRows(k) with shortRecord plus fit() instead of the test sources. sourceRecord will take the row position in ThemeRows, which equals the record number because the source keeps row order. listSearchHits goes through allQuestions(). The learning tree stops creating question items up front. It reserves null slots in nodes_, shows an expand indicator, and creates the children on itemExpanded. Marks are applied as nodes appear, so showMark has to tolerate null nodes. Other direct reads of TbVoprosiOf, TbVoprTestOf or TbVoprosi000 still need a look, since they would now see empty tables.

For findRow I try the obvious position first: in a key "k_i", question i is row i-1. I accept that row only if its id equals the key exactly, so keys written otherwise, like "3_012", still fall back to the walk. i must be at least 1 and within rows.size().

For the repeated short values I add a small ValuePool inside Loadmass that hands back one SharedText per distinct string. Image paths stay unpooled since they are mostly unique.

Tests should check several things. A lazily filled theme table must equal what an eager VoprosiTb produces: same rows, ids and order. allQuestions() must contain every row exactly once, including after some themes were filled before it and some after. findRow must work for both canonical and non-canonical keys. The listing built from the rows must match the test source contents after fit(). Listing all themes must leave them pending.